Each built-in control class (button, static, edit, progress bar, dialog) carries its own copy of the same plumbing. That copy is a map from window handle to the control's state, a lookup that returns null for unknown handles, insert on WM_CREATE, erase on WM_NCDESTROY, clear on registration, and a hand-filled WNDCLASSEXA with the arrow cursor. The copies are nearly identical and can drift apart, and every new control has to paste them again. I want all classes to share one implementation of this bookkeeping and registration. Every control should behave exactly as it does today.

Right now the button control keeps its per-window data in a function-local static std::map<HWND, ButtonState>, reached through States(). StateOf does a find and returns a pointer or nullptr. WM_CREATE assigns a default-constructed ButtonState, WM_NCDESTROY erases the entry after clearing `tracking`, and RegisterButtonClass clears the map, resets `tracking`, and registers WC_BUTTONA with a WNDCLASSEXA that sets only cbSize, lpfnWndProc, the arrow cursor and the class name. The static, progress, edit and dialog controls repeat the same pattern with their own state types. The only real difference is that the edit and dialog controls build a filled-in state before inserting it.

The duplication is the whole problem. No control needs anything beyond a keyed store with add, find, remove and clear, and a registration helper that takes a class name and a window procedure. I plan to use a class template in the controls namespace, WindowStates<T>, with static Add, Find, Remove and Clear. Add will have an overload that takes an initial value for edit and dialog. Each file then aliases `using States = controls::WindowStates<ButtonState>` and drops its local map and lookup. For registration I'll add a shared RegisterBuiltInClass(name, proc). That helper must fill in exactly what the removed code did (cbSize, procedure, arrow cursor, name) and nothing more, otherwise background brushes or class styles would change how the controls look. A base class with virtual hooks would also remove the repetition, but every window procedure here is already a free function, so it would mean reshaping all of them for no gain.

The template has to keep a separate store for each state type. A static member inside the template, or a function-local static reached through it, gives one instance per T, so the button and edit maps never collide. Find must keep returning nullptr for a handle it doesn't know. EndTracking calls it with a possibly null `tracking`, IsPushButton uses it to decide whether a handle is a live button, and the dialog's PlaceDefaultFrame relies on that. Pointer stability matters too. Click and Changed fetch the state, then send a notification during which the parent may destroy the control, and then the edit's WM_LBUTTONDOWN fetches it again after SetFocus. With std::map storage, erasing one entry never invalidates pointers to other entries, so I'll keep map-like, node-based storage rather than a vector.

Ordering inside WM_NCDESTROY has to stay as it is. The button clears `tracking` before removing its state, and the edit kills its caret timer before removing. Clear must still run at the start of each Register*Class call so a re-registration in tests begins with an empty store. The button file also stops including <map>, and so do the others, so the header that defines WindowStates has to pull it in itself. I'm assuming that header is the shared controls classes header the files already include; I need to confirm that when I add it.

Besides button, the static, progress, edit and dialog files need the same substitution. I should also look for any other control using the old StateOf and States() pair, and check that no file defines its own RegisterBuiltInClass that would clash.

Tests should pin down that behaviour is unchanged. A created button paints and reports BN_CLICKED on click and on Space. IsPushButton returns false for a destroyed handle and for a non-button window. Destroying a control inside its own notification handler doesn't crash. Two control types alive at once keep separate state. The edit and dialog keep the initial text and creation parameters they are given. Each registered class still shows the arrow cursor.